When a quick scan finds nothing, the message tells the user to tick "Enable raw search", yet a quick scan never makes a raw search. It also doesn't say why a quick scan can come up empty. A quick scan reads a volume only through the file system's structures at its start, so a damaged or wiped start yields nothing. The user should be pointed to a Complete Scan, which searches the whole partition. The bench tool's quick-scan hint should say the same.

In RunScanAndReport, on JOB_NOTHING_FOUND, the code sets bRawSearched only when the m_bScanRaw setting is on and nDetails is not 0. When bRawSearched is false it appends RawSearchOfferText to TrMessage(58). A quick scan (nDetails 0) always lands in that branch, so the user is told about raw search, which the quick scan cannot make whatever the box says. The real cause of an empty quick scan is different: it reads the volume through the structures at its start, and if they are damaged or wiped it reads nothing at all. I will add a separate text, QuickScanNothingText, declared in the header. It explains this, names Complete Scan, and mentions raw search only as something a Complete Scan can add. I pick between the two texts by nDetails == 0.

I keep bRawSearched as it is. A complete scan with raw search on still gets the bare message, and a complete scan without it still gets the raw-search offer. The existing test for a quick scan that finds nothing has to expect the new text, not RawSearchOfferText. The bench's quick-mode stderr hint needs matching wording about reading only the start and about a complete scan searching the whole partition.